When an FBX file is imported, each mesh's decoded array values (vertex positions, polygon indices, layer data such as normals and UVs) are ordinary heap vectors. For a large face these arrays run to megabytes each, yet they only live while the scene is built. Every import allocates and faults in fresh memory for them and then frees it. The decoded arrays, and the scratch buffers used while inflating them, should instead reuse memory that an earlier import has already faulted in, so repeated imports of big files don't pay that cost again.

Right now FbxValue keeps its decoded contents in std::vector<int64_t> and std::vector<double> inside ArrayData. decode() inflates zlib data into a fresh unique_ptr<unsigned char[]> when the stored entries are narrower than the decoded ones. Elsewhere the mesh code already uses mx::KeptVector<int> for per-vertex data, so a kept pool exists and is the obvious home for these short-lived, large buffers. I add IntArray and RealArray aliases in this header for mx::KeptVector<int64_t> and mx::KeptVector<double>. I change ints(), reals(), setInts(), setReals() and the ArrayData members to use them, which means the header now includes platform/os/KeptPool.h.

Switching the allocator changes the vector type, so every caller that names std::vector<int64_t> or std::vector<double> has to follow. That covers the empty sentinels kNoInts and kNoReals, the unpack template (it needs an allocator parameter), the swap-to-empty calls on a broken inflate, the ASCII array reader, and the layer pointers and references in the importer. FbxElement::realArray() and intArray() still return plain std::vectors, so they have to copy explicitly. The layer element's widened fallback has to assign from that copy as well. For the inflate scratch buffer I use keptTake and keptGive with a custom deleter, and I hand back the same size I took, including the bytes==0 case where one byte is taken.

Tests should check that binary arrays decode the same as before for raw, zlib and narrower element types. A corrupt zlib stream should still leave the value marked broken with empty arrays. ASCII arrays that switch from ints to reals partway through should come out right. realArray() and intArray() should return the same contents as before.